The help host is swapped in with a bare SetHelpHost call and switched off by hand. If the test body fails or returns early, the viewer stays installed, or a host that was already in place is silently dropped. Installing a help host should be scoped and restore whatever was there before, like the other class-library hosts.

In this form test, the check that the viewer opens a page's topic sets a QtHelpHost with SetHelpHost(&viewer). It then calls Application().HelpContext(1003) inside a QVERIFY and resets with SetHelpHost(nullptr). A failing QVERIFY returns from the test function, which skips the reset and leaves a pointer to a stack object in the global. Resetting to null also wipes out any host that was there before. The help module now exposes HelpHostSlot() as a platform::ServiceSlot, so SetHelpHost is going away and this call site has to move anyway.

I use a platform::ScopedServiceReplacement over HelpHostSlot() with the viewer, inside its own braces. The slot then goes back to its previous host when the block ends, and it does so before the later checks read QtHelpViewer::Instance(false). The host no longer answers by that point, but the viewer window should probably outlive it. A test should pin down that the window still exists and that CurrentPage ends with TALVREG.hlp/1003.html.